Some source files no longer match what the project's code formatter produces, so running it rewrites them and leaves stray whitespace-only changes in unrelated work. These files should be brought into line with the formatter's output, with no change in behaviour.

The fromJSON declaration in WhisperDimensions aligns its continuation parameters under the opening parenthesis. That forces the default for generationConfigName, "generation_config.json", onto a line of its own. The formatter lays this out differently: it breaks right after the opening parenthesis, indents the parameters by four, and packs config and generationConfig onto one line. The other touched sources show the same kind of drift, probably from edits made without re-running the formatter. There, a progress call can fit on a single line, and a lambda passed to buildModelFolder needs re-indenting. I am taking the formatter's layout as it is. Changing its configuration or fencing the code off from it would only move the disagreement somewhere else.

This is whitespace only. The parameter types, the names and both default strings in fromJSON stay the same, and so do the comment above it and the validate declaration below. Callers need no changes, and no test needs to change. What I need to confirm is that the code still builds, that the existing tests still pass, and that running the formatter again on these files produces no further changes.